The piece-by-piece pipeline behind the streaming encrypt and decrypt paths runs its work stage across several threads, but nothing checks its two core promises directly. The first is that the sink receives pieces in source order even when workers finish out of order. The second is that an error thrown by the source or by the sink stops every stage and reaches the caller as that same error, with nothing written after the failure. A regression in either would quietly corrupt output or leave threads hanging. I want a focused test that pins both promises down.

The existing tests in this file check the pipeline only from outside. They compare streamed bytes against the whole-buffer forms and confirm that a checksum mismatch leaves nothing behind. None of them targets the ordering guarantee of PiecePipeline::run, or what happens when one stage throws partway through. With several workers, whether the sink stays in order depends on how the pipeline hands pieces back. A coarse end-to-end test would probably only catch a fault there by luck.

I'll call PiecePipeline::run directly with a small Shape: four pieces of eight bytes each, and three workers. The source stamps each piece's first byte with a running counter, sets size to 1, and marks the sixtieth piece as last. The work stage sleeps longer for lower values of the byte modulo four, so later pieces tend to finish first. That makes reordering likely rather than relying on scheduling. The sink records what it sees. I'll loop over three cases: no failure, the source throwing a CliError at piece 10, and the sink throwing once it has seen 35 pieces. Both throws need CliError, so the file has to include that header along with chrono and thread.

For each failing case the test checks that the caller gets the exact message. It checks that seen holds all 60 pieces on success and exactly 35 when the sink fails. When the source fails, seen must hold at most 10 pieces, since nothing after the failed piece may arrive, and some pieces already in flight may never land. Every recorded value must equal its index. If a failure ever deadlocked the stages, run would simply not return, so the test probably catches that by hanging rather than by an assertion.